Copying a whole file on the Unix host takes several separate routes. CopyNewFile writes straight into the final name, so an interrupted or failed copy can leave a half-written file there. Every whole-file copy should instead only ever appear complete under its real name: a new copy, a replacement that keeps a backup, and a move between volumes. The interruptible machine should also cover CopyNewFile and ReplaceKeepingBackup, not just CopyFileOver.

Today HostFiles::CopyNewFile opens the destination with O_CREAT|O_EXCL and streams the bytes into it, digesting them as they pass. A failure partway, or a signal, leaves a truncated file under the real name. Separately, an anonymous-namespace CopyOver writes a pid-and-counter temporary beside the target and renames it over. That is the safer shape, but it is a second, partial implementation with no digest, no "only new" rule and no backup. I want one CopyWhole that writes to a temporary in the destination folder and then calls PutInPlace. A small CopyExtras struct carries the variations: refusing with kErrorFileExists when the destination exists, a backup name for the replaced file, and the size and digest of what was copied. Separate functions per caller would just copy the same temporary handling again. WriteTemporary holds the temporary for signals until it is released, so an interruption doesn't leave it behind. KeepBackup links the old file to its second name, or copies it whole when the backup is on another volume. MoveByCopy handles MoveFileOver across volumes and removes the source only once the copy is in place.

The edge cases to keep are these. A destination can appear after the check, and onlyNew must still refuse it. A source held by the log table is a sharing violation. A source that is not a regular file is access denied. The digest must describe the bytes actually written. The win32 versions of these copies move elsewhere, and the interruptible wrapper needs overrides for CopyNewFile and ReplaceKeepingBackup. Tests should check that a failed or interrupted copy leaves neither a partial final file nor a stray temporary. They should also check that CopyNewFile onto an existing file changes nothing, that the backup keeps the old contents, and that a cross-volume move keeps the source when the copy fails.